The tests cannot easily check that starting a campaign, from the GUI or from the command line, leaves the right audit event in the archive. The wanted check is that the event records the period code, the period text and the start time the logger actually holds. Without it, a wrong or missing campaign-start record would go unnoticed.

Today the test support file only gives helpers like waitFor. A test that wants the newest archived event has to open the default store, list its events and take the last one itself. Both the start-campaign GUI test and the CLI test need this. They also need the logger's start time written the same way the event writes it. So I'll add two shared helpers instead of repeating that code in each test. lastArchivedEvent opens the store at Archive::Location::defaultSqlitePath() and returns the last of its events. If the store won't open or holds no events, it returns a default Archive::Event, so the later comparison fails cleanly instead of crashing.

loggerStartText reads the simulated logger's config registers under the PtyLogger read lock. It decodes the BCD start at offset 0x30 with startTimeFromBcd and formats it as yyyy-MM-ddTHH:mm:ss. That function lives in statusdisplay.h, so this file includes that header, and testsupport.h needs archive.h for the Event type. The tests then compare the event's kind with CampaignStarted. They also compare its details, a QJsonObject, exactly, with the start text taken from the logger, not worked out from the clock.